Every statement class, MTTStatText among them, carries its own copy of the same two-method boilerplate: Evaluate builds its output through MTTOutputBuilder, and WriteText streams through MTTTextWriter, both just calling Run. This duplication is noisy and easy to get subtly wrong. Each class should state this wiring once, in a single uniform line.

Right now MTTStatText::Evaluate creates a local MTTOutputBuilder and returns Run(iEnvironment, builder). WriteText returns Run(iEnvironment, ioWriter). That pair of bodies is repeated word for word in MTTStatAssign, MTTStatMarker, MTTStatExpression, MTTStatSpecialText, MTTStatFunctionDecl, MTTStatAppend and MTTStatDeclareVariable. The only thing that varies is the class name, so a one-argument macro placed after the templated Run definition fits: it still instantiates Run for both output kinds in the translation unit where the template is visible. A shared base-class template would need Run to be reachable from outside that unit, or would need CRTP reworking, which means more churn for no gain.

LateEvaluate stays hand-written because it differs per class. The macro has to be defined in a header these files already include, probably MTTNodeSupport.h, which still needs checking. It also needs to expand to exactly the old signatures so the virtual overrides still match. Tests should pin down that Evaluate and WriteText still give the same output and failure results for text statements.